Qt writes its own settings file, "QtProject.conf", which holds the file dialog's state. It writes it directly and does not take the lock that every other settings writer takes. If another program holds that lock, Qt writes anyway and can overwrite that program's edits or lines kept by hand.

I want this file written like every other settings file. While the lock is held, the write waits, reports the lock once and leaves the file untouched. After the lock is released, the next write adds the dialog state and keeps every existing line, including comments.

Today the folder code sets up Qt's settings in `KeepQtSettingsUnderRoot`. It finds the file with `QtSettingsFile` (the config folder plus "QtProject.conf"). It then runs `SettingsFileRefusal` on that path: a `ReplaceTarget` check, then `OpenInputFile` with the `SETTINGS_FILE` bound, where a missing file (`ENOENT`) is not a refusal. If the file is refused, both the native and ini user-scope paths of `QSettings` point below `/dev/null`. If `VORTREL_ROOT` is set, they point at the config folder. In every other case Qt reads and writes the file itself. Those last two paths are the gap: Qt's own write never goes through the held-writes code, so it never takes the file lock and never applies changes to the text read under that lock. Hand-kept lines survive only by chance, and nothing is reported when another program holds the lock.

The fix is to send Qt's state through the same writer the program's own settings use. That writer waits for the lock, reports through `Settings::SetProblemReport`, re-reads the file under the lock and applies only the changed entries. Patching around `QSettings` from here would still leave Qt doing the writing. So the Qt-settings setup and its refusal state belong next to the settings writer rather than in the folder code. After the move, the folder code is back to paths only and no longer needs `FileReplace`, `InputFile`, `QFile` or `QSettings`. The declarations and every caller of `KeepQtSettingsUnderRoot`, `QtSettingsFile` and `QtSettingsRefusal` still need a look so they follow the move. The `/dev/null` fallback for a refused file should keep working.

A test should write a file containing a comment line and a `[FileDialog]` entry, then set up Qt's settings. Next it holds the lock with `flock` and opens and closes the window. While the lock is held, it expects one report starting "The settings file <path> is locked by another program." and the file byte-for-byte unchanged. After the lock is released, `Settings(file).UpdateFile()` should succeed, the file should still start with the original text and now contain `lastVisited=`, and there should still be exactly one report.